The kInputBlocks initializer in this file, like several spots in the tests and the plant exchange code, is laid out by hand and does not match what clang-format produces. The sources should be formatter-clean so a format check passes and future edits stop producing spurious whitespace churn.

Today kInputBlocks lists its six entries three per line, padded by hand. The entries are Of(kDeviceBlock), Of(kRouteBlock), Of(kSiloBlock), Of(kTotalsBlock), Of(kDeviceOutcomeBlock) and Of(kRouteOutcomeBlock). clang-format lays this out differently: two entries per line, aligned in columns. The other files drifting the same way, such as the Modbus test helpers, the server test's EXPECT_EQ and the long statements in PlantExchange, suggest the project's formatter config, probably with a column limit near 100, has not been applied across the tree. So I run the formatter rather than hand-tune each spot. Hand-tuning would drift again.

This must stay a pure layout change. The array keeps the same six Of(...) entries in the same order, and the order probably matters for how the input register ranges are walked. kFaultFlagRegisters and the command blocks stay as they are. Nothing in behaviour should move, so the existing tests are the guard, along with a clean re-run of the formatter that reports no further edits.